The header-reading callback handed to the layout lookups is written out as an identical lambda in several scan and group-reading functions, and each caller then expands the lookup result with a three-case switch. The duplication should go, with every caller returning the same statuses as today.

Today ScanPeResources defines a lambda that calls ReadIntoWindow and then points a ByteReader at scanWindow.bytes with scanWindow.filled. ScanNeResources defines the same lambda. ReadPeGroups and ReadNeGroups each define their own variant that uses ReadAt into a local buffer. I'll make a small callable struct next to the ReadIntoWindow declaration, holding only the FileHandle, and a second one in the group-reading file that owns a resizable vector. A lambda can't be shared across files, and a named functor can. Moving the vector into the reader also removes the fixed kNeHeaderBytes array in ReadNeGroups. That array was only big enough if LocateNeTable never asks for more than kNeHeaderBytes, and that still needs checking.

The three-way switches turn into one comparison against Found. NoTree and Damaged have to keep their mappings. For PE scans that is NoImages versus Damaged, and for NE scans it is Ok versus Damaged. In the group readers NoTree gives true and Damaged gives false. Tests should feed files with no tree, with a damaged header, and with a valid tree through each entry point and check that each returns the same status as before.